When an ssh command line is turned into an entry, values from flags and values from -o are handled two different ways. Flag words such as the user from -l or from user@host are taken literally, while -o values are treated as configuration text. The result is hard to reason about. Every value the entry holds should be configuration text, so one check applies to all of them, and "ssh -f -n h true" should keep its RemoteCommand.

Today the parser keeps a set, m_admitted, of "key\nvalue" strings for values that were already admitted as configuration text: -o values and RemoteCommand. In the final pass of admitValues it skips those values and Port. For everything else it asks ConfigValueCheck::takesOneWord which check to run: literalOption for one-word or plain-word shapes, option otherwise. So the same value can be read two ways depending on where it came from, and the matching depends on string keys. I would rather quote a flag's word at the moment it is taken. For User, from both -l and the destination, that means quotedIfNeeded. Then every stored value is configuration text, and the final loop can call ConfigValueCheck::option on everything except Port.

With that, m_admitted, its QSet include, its inserts, and takesOneWord can all go. Other flags that set values should probably get a look to confirm they also store configuration text. In Rule I am replacing the default member initializers with a constructor that takes the same defaults in field order, probably so the rules table can be written positionally. The defaults themselves do not change. Tests should cover the ForkAfterAuthentication case keeping RemoteCommand true, and a user name that needs quoting, making sure it round-trips through option unchanged.